The cash flow screen builds its own display text today: the month title, each entry row's title, day, category and amount, the income total, the allocation breakdown and the dynamic-spending summary. That means this text cannot be tested without building widgets, and another front end cannot reuse it. The cash flow model should produce this text so that every screen writes it the same way.

Today CashFlowView::render formats everything itself. It pulls incomes, fixed and dynamic expenses from CashFlowViewModel, writes "Untitled" for a missing title, uses DateText::monthDay for the day and MoneyFormatter::format to two places for the amount. The investment view model is getting a matching set of text accessors, so I am moving this formatting into the cash flow model. The model will return CashFlowEntryText rows, and the view only copies them into its Figures and paints the swatch. I considered having the model return Figures directly, but that would tie it to a widget type. The swatch palette belongs to AllocationCard, so the view keeps it. Fixed rows carry no day or category. Dynamic rows carry both. The allocation gets a "Remaining" share and a Pending status only while remainingToAllocate is above zero. Otherwise it reads "Fully allocated" with a Gain tone.

The header has to include FinanceRowText. The view also has to stop including DateText and MoneyFormatter. Tests should pin down:
- the untitled fallback
- the empty day and category on fixed rows
- the remaining share appearing only when the remainder is positive
- the exact strings for the status and for dynamicSummary
- amountCaption naming the currency code